The sealed-file code and the text stream each call POSIX open, read, write and close directly, and each repeats its own EINTR retry loop. This ties both files to POSIX headers. The wanted outcome is one shared file-access layer that these callers go through, so the platform code stays consistent and easier to port.

Today MarkOfFile opens the path through NativePath with read-only, close-on-exec and non-blocking flags. It reads four bytes in a loop that retries on EINTR, closes the descriptor, and returns the mark only when exactly four bytes came back. The text stream's Flush runs its own partial-write loop with the same EINTR handling. OpenForWriting opens with O_NOFOLLOW and mode 0600, then fchmods. I want all of that behind one set of helpers: OpenFileToRead, ReadFromFile, OpenFileToWrite, WriteToFile and CloseFile. That way neither file needs fcntl.h or unistd.h, and the retry logic lives in one place.

The behaviour has to carry over. The read helper must still retry on EINTR and report a short read, so the check for exactly four bytes still works. It must return a negative value on failure. The write-open helper has to keep the private mode and the refusal to follow a link, and the write helper must loop until everything is written. Tests should pin down that files shorter than four bytes give mark 0, that a missing path gives 0, and that written files are mode 0600.